When a host restores plugin state off the message thread, an open editor either never picks up the restored editor scale or gets touched from the wrong thread. The editor should follow the restored scale, with UI work done only on the message thread. A queued update must never reach a processor that is being destroyed.

The processor keeps the editor scale as part of its saved state. Restoring it has to resize any open editor, but hosts can call the restore on any thread, and JUCE components must only be touched on the message thread. I'll move the resize into a private updateOpenEditorAfterRestore, which runs only on the message thread. When the restore already runs there, it can call that directly. Otherwise the call is passed through a MessageThreadHandoff member. I'd rather use that than a plain callAsync capturing `this`, because a raw capture can fire after the processor has been deleted.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring restoreHandoff last makes it the first thing torn down. Its destructor presumably cancels or drains any pending callback. That needs checking in the helper. The restore code in the .cpp has to branch on the current thread. Tests should pin down three things: an off-thread restore resizes the editor only on the message thread, a restore on the message thread applies the scale at once, and deleting the processor with an update still queued crashes nothing and runs no callback.